Opening a very large folder, for example one with 100,000 files, pushes the main window's list rebuild to a high memory peak. The temporary captions and file names stay alive while the rows are built, and vectors grow in steps. Peak memory for big folders should drop, and the listed rows must stay exactly the same.

Right now RebuildList collects every top-level item's caption from ShellList into a QStringList. It then asks operations::listedFiles for the matching files and builds one TReportRow per file. The captions list lives at function scope, so it is still held when the rows are laid out and the reader is set up. For a big folder that is when memory peaks. Neither container is reserved, and rows is not reserved either, so each one reallocates as it grows.

I'll put the captions and files into an inner block so they are freed once the rows exist. I'll reserve captions to topLevelItemCount() and rows to files.size(). Alongside this, listedFiles reserves its output and shares the caption text when the suffix is empty, and the sort keys get slimmer. Row contents don't change: nameRow gets file.name and the icon is still file.index % 5 + 8. A test should pin that rows, names and icons match before and after, for folders with and without a suffix.